The comments in the per-file upload loop misdescribe it. The claim that sent content is read from the same descriptor sits where the file is only inspected, not opened. The quoted cost of that inspection is also stale. Readers should get an accurate account.

Right now the loop stops on cancel and calls folder.Look(file, page). It skips the file on a fault or a folder, and files it under unchanged when IsUnchanged agrees with StampOf(looked.status). Only after that does it call folder.Open(file, page), which puts the file in leftOut with the fault, or Missing, when no file comes back. The comment above Look says that what is sent comes from "this very descriptor" and that a link swap since the plan sends nothing. Look only gives a status, though. The descriptor that is actually read is the one from Open, and Open is where a swap made after the look gets caught.

I am keeping the code as it is. Opening every file up front would make the comment true, but the timing note already shows the price: 1.1 to 1.2 times as long, against 1.05 to 1.1 with a look. So I am moving the descriptor claim to just above Open and rewording it as "since the look". The comment before Look now says the file is first only looked at. I am also correcting the look figure from 1.05 to 1.1 to the wider 1.04 to 1.17. Behaviour does not change. Whether a test already pins that a name replaced by a link between Look and Open ends up in leftOut still needs a look.